The fuzz harnesses only read pictures at full size, so the reduced-decode paths used for thumbnails (DCT scaling, WebP scaling, a TIFF's reduced images) never get fuzzed. The per-decoder harnesses should also be able to read every row after asking a decoder for a reduction, so those paths see arbitrary bytes too.

Today the shared fuzz helper read_all_rows takes a decoder, returns if there is none, works out the picture size from row_bytes() times height() plus working_bytes(), skips anything over 1 << 28 bytes, and then reads every row the way the loader does. It never calls reduce(), so a decoder's scaled path is not reached from the per-decoder harnesses. For WebP, for example, reduce() turns on libwebp's scaling and changes width() and height(). I add a reduction parameter that defaults to 1, so existing callers keep working unchanged, and I call decoder->reduce() only when the reduction is above 1.

The order matters. reduce() has to come before the size check and before the row buffer is sized, because row_bytes() and height() follow the scaled dimensions. The WebP decoder also ignores reduce() once it has decoded. The whole-file harness separately calls image_read with a reduction of 8, and the reduced-decode tests pin down the sizes each format gives.